Key facts such as a duration like "5–15 минут" appear in several places: pages, atlas entries, pictures and videos. Nothing checks that they all give the same value, so a figure edited in one place can quietly go stale in another. The content reader should also accept an optional table in the content folder. Each line of that table names a fact, the one value every text gives it, and the files that state it. When the table is absent, nothing changes. Lines that do not fit the expected shape should be reported with their line numbers.

Today read_content_sources reads the pages, the index files, the atlas and media.txt, and read_media follows a clear pattern. It parses line by line, skips blanks and "#" comments through is_comment_or_blank, and records problems in sources.read_problems with the file name and line number. I want a read_facts that sits next to it and fills a new facts vector in ContentSources. A later check can then compare each value against the files that state it. That check belongs with the validator, probably near the new running_text helper, but it still needs a look.

Values such as "5–15 минут" contain blanks, so the fields cannot be split on whitespace. I split on tabs instead. A line must have exactly two tabs: name, value, and a file list. The file list is then split on blanks, tabs or carriage returns. Splitting on blanks is safe there because names like s6b2.txt or v08.avi have none. Name and value are trimmed with trim_blanks. Several lines count as malformed: one with a third tab, one with fewer than two tabs, and one whose name, value or file list comes out empty. For each of these I record a single problem that explains the expected shape, and then move on, so one bad line does not hide the rest. Line numbers are 1-based, matching the other readers.

The file is optional, unlike a missing folder, which the validator reports. If fs::exists says it is absent, I return quietly. If it exists but cannot be read, I record "cannot be read" with line 0. The header comment needs to mention facts.txt. Tests should cover these cases:
- a missing file gives no facts and no problems;
- a value with an inner blank is kept whole;
- several files separated by mixed blanks are split correctly;
- a trailing "\r" is dropped;
- a line with three tabs, or with an empty field, is reported at its line number.